The screenshot tool can already picture the first run, the tour, error reports and the editor, but it has no way to show the app's update flow. The update window (an offer with release notes, a mandatory update, a download in progress, a file that failed its security check, the hand-over to the installer) and the About row's update states (an offer put away, already up to date, a failed manual check) cannot be captured for docs or review. I want each of these states reproducible from the command line, in English and Spanish, without any real update check going out.

Today the tool parses its options, installs a ServiceSettings pointing every online service at loopback ports, builds the window in a throwaway profile and then seeds state: queued error reports, the splash flag and so on. Nothing touches the update feature, so whatever update state the app happens to reach is what gets drawn. Worse, the app probably runs an update check soon after launch, which in a picture is both nondeterministic and pointless. So I need two things: keep that launch check from firing, and let the caller choose one update state to seed.

For the first, ServiceSettings is already the place where the tool tames online behaviour, so I set updateLaunchDelay to ten minutes there, next to reportTimeout. That pushes the check far beyond any capture instead of adding a special "off" switch to the feature itself. For the second, I add one option taking a single value from a fixed set (offered, mandatory, downloading, security, installing, ready, latest, failed), registered alongside reports and report-state, and documented in the header comment with what each value means and that ready, latest and failed are meant for the /settings route.

Seeding goes through UpdateNotifier::of(state).setState, the same entry point the window test uses, rather than faking a manifest and a network answer. Driving a real check against a loopback fake would mean a server in the tool and timing races; setting the state directly gives exactly the phase I want on the first frame. I build one UpdateInfo for version 1.8.0 with a download URL on the loopback host and a placeholder digest of 64 'a' characters, and start from the available phase, then adjust per value: downloading sets the phase and a progress of 0.374 so the bar and percentage read 37; security is the failed phase with the badFile failure while keeping the offer, so the window explains the check failure; installing sets that phase; ready keeps the offer but marks it hidden, which is what the About row shows after "Later"; latest replaces the whole state with upToDate and no offer; failed replaces it with a failed phase carrying the network failure, the manual-check failure.

Notes need care. A mandatory update is drawn without notes, so I leave them empty for that value only. For the rest I give three short lines, picked in Spanish when the lang option is "es" and English otherwise, so both language screenshots read naturally; these are written out in the tool, not taken from any manifest.

Ordering matters. I seed after the window exists so the notifier's listeners are in place, and before the splash is marked done. The window test shows the overlay stays hidden while splashDone is false, so with --splash the update window will not appear; that is the intended behaviour, not something to work around here.

The window test already pins the overlay's behaviour for offered, downloading, mandatory and failed states: no Later button when mandatory, the download progress text, disabled buttons while downloading, "Try again" after badFile. What I would still check by hand is that each value of the new option produces its intended picture in both languages and on /settings for the About row values, and that no launch check replaces the seeded state during the capture's wait.